The service locator still doesn't register a serial-port library, a BLE central, or the measurement series repository. Any code that looks these up fails at runtime. They need to be registered in the documented startup order, and the test that checks the registration order has to agree with it.

Today the locator registers CredentialStore, ClipboardService and UrlLauncher as the dependency-free platform services. StorageDataProvider, ImageCacheService and AuthRepository come after them. Step 8 is only a placeholder comment, so looking up MeasurementSeriesRepository, or the serial and BLE services it will probably need, hits the not-registered path. The order matters because each constructor can look up whatever was registered before it. That is why I'm putting SerialPortLibrary and BleCentral in group 0. They have no dependencies, and they need to exist before anything that uses them, most likely the measurement repository. MeasurementSeriesRepository goes into the existing step 8 slot instead of being appended somewhere arbitrary. The numbered plan stays accurate that way.

The header comment for group 0 has to list the two new platform services. The registration-order test in this file also has to change. It gets the new includes, and its expected sequence places SerialPortLibrary and BleCentral straight after UrlLauncher, ahead of StorageDataProvider, with MeasurementSeriesRepository last after AuthRepository. The test compares the sequence element by element and also checks the size, so it catches a wrong position as well as a missing service.